Several block transitions build a frame from two or four pieces that lie side by side: bands, corners, halves shown in place or stretched. Today each piece is stretched on its own, one after another, so every frame row gets written as several partial rows in separate sweeps down the frame, which wastes memory traffic on full-HD frames. I want a way to hand such a group of pieces over at once and have full rows written in one stream where that is possible. The result must always match drawing the pieces in turn, including when pieces overlap or read the frame being drawn.

StretchRect currently does everything inside one function body. It clips the rows and columns, builds a column map for a RowGather when the widths differ, and prepares a list of passes. When source and destination share memory, it either splits the rows into runs that read below, above or themselves, or it copies the source rows aside into a block. It then loops over the passes, drawing each row with a prefetch ahead, reuse of a repeated source row, memmove for plain copies, and a line buffer for gathered rows that read themselves. All of that state is local, so there is no way to draw one row of several stretches and then move to the next row.

The transitions that draw pieces side by side, such as cases 12, 13, 16, 17 and 54 to 56, call copy or stretch once per piece. Each call walks the whole height of its piece, so a frame row is touched once per piece in separate streams. To write each row in one stream, the per-stretch setup has to live in an object that can draw any single row on request. I'll move the setup into a RowStretch class in the anonymous namespace. It will hold the clipped rows, the columns, the optional gather, the aside block, the line buffer, and the previous-row state for repeated rows. Its drawRow takes y, the step and the rows left, and those three are enough to reproduce the prefetch test, because the old check k + kRowsAhead < Count is the same as rowsLeft > kRowsAhead. StretchRect then becomes a short driver: a single forward pass when the memory is not shared, the run-splitting passes within one frame, and otherwise readSourceAside followed by a forward pass. The old sameFrame guard inside the scan loop goes away, because the scan only runs for the same frame.

I could have added a multi-stretch loop next to the old inline code. That would have duplicated the prefetch and repeated-row logic, so I'm sharing the class instead. The new entry point takes an initializer_list of jobs and drops any stretch that is empty. It draws row by row together only when no stretch shares memory with dst and no two stretches overlap in both rows and columns. Overlap matters because a repeated row is copied from the row drawn just before it, and in the interleaved order a later piece may already have drawn over that row. In every other case it simply calls StretchRect for each job in turn, so the result stays exactly what sequential drawing gives. Each stretch calls startPass once, and each row y is drawn only by the stretches whose range contains it, with step 1 and rowsLeft set to Last minus y.

For the copy in the non-shared case I can use CopyPixels instead of memmove, since the source cannot alias the destination there. Copying a repeated row is also a CopyPixels call, because the two rows are distinct destination rows.

The header needs the job struct, the declaration and an include of initializer_list. The transitions need small helpers to build jobs, a piece shown in place, a stretched one or a moved one, and a call that draws a list of them. They should switch wherever their pieces are apart, which is true for the halves, bands and corners.

The test should compare the grouped call against two StretchRect calls on copies of the same frame. It should cover pieces grown and shrunk side by side, a piece copied in place next to one cut off at the top, overlapping pieces where a repeated row lands on the other piece, and a second piece that reads the destination. It should also check that the guard around the frame stays intact. The full-HD hash test should gain entries for the transitions that now take this path.